Two database-file situations lack coverage and may misbehave. First, when another program holds an exclusive lock on db.db, opening the tools window should not wait on the lock, report the database as missing, or show any prompt. Opening a window only reads, and a reader should never wait on someone else's write. Second, if db.db is moved away and replaced while a mining run waits for a page, the run must stop saving and tell the user why. The rows it already mined must stay in the result list. The next submit must go into whatever file stands at the path at that moment, and the moved file must keep what was saved before the swap. Users hit both situations when they work alongside other tools or sync software.

Both situations need tests, and the code they exercise probably needs a look. The file already covers how another program's lock holds back a submit from the tools window: the submit waits, then reports "成功提交了2条数据至数据库！", and the stored count reaches 4. It does not yet cover what happens when the window is opened under such a lock, or when the file under a running job is swapped. The tools window likely reads from the database while it loads. If that read goes through a path that retries on a busy lock, it would stall or could set ToolsDbMissing. Reads should not be held up by a writer, so the load should neither wait nor give the database up.

For the lock case, I start the mining window and have an OtherProgramSession run "begin exclusive". Then I record SharedConnection().LockWaits() and the number of prompts, and open the tools window. The test pins three things: the wait count does not change, ToolsDbMissing stays false, and no new prompt appears. Counting lock waits is better than timing the open. It is deterministic and says directly that no wait happened.

For the replacement case, the run should notice that the file at the path is no longer the one it opened. From that point it should keep new keywords only in ListView1. It should say so with the message "数据库文件在软件运行期间被移动、删除或替换，从那时起挖掘到的关键词只列在结果列表中，没有保存到关键词数据库。". Reconnecting silently inside the run would be wrong, because the user did not ask for that file. The user's own next submit is the right moment to open the new file. In the test, a fresh database is prepared, and the rename happens inside a When hook once ListView1 has at least 3 rows. That way part of the run's rows went to the old file before the swap. The message is checked with contains rather than equality, since it may be appended to the run's usual closing text.

After the run, the new file must hold 0 rows. Submitting rows 1 to the list count must report that count, and after ForgetSharedConnection the stored count must equal it. The moved file is read through OtherProgramQuery. It must hold at least 1 row and fewer than the list holds. This proves that saving really stopped at the swap, and that nothing written before it was lost or moved over. QFile is needed for the renames. The rename works even though the connection keeps the old file open under its new name, which is how the run can keep writing to moved.db until it notices the swap.